When both grid counts passed to LoadAttributeData are negative, each attribute currently comes back empty. The grid should be sized by the product of the two counts, clamped at zero, so two negatives give a zero-filled grid, while still reading no rows from the file.

Right now LoadAttributeData sets the cell count to zero unless both xCount and yCount are positive. So the case with -3 and -2 yields an empty attribute, the same as a single negative count. The intended rule is different: the cells are the product of the counts, whatever their signs, and only a negative or zero product means an empty grid. I will compute the product in 64 bits, since two 32-bit counts fit there, and clamp it at zero with std::max. That is simpler than adding sign checks to the existing condition, and it states the rule directly.

Row reading stays separate from sizing. A negative yCount probably means the row loop never runs, so for two negative counts the array is sized to six zeros and the "1 2 3" line is left unread. The test needs to cover both cases. A single negative count (3 and -2) should still give an empty attribute. Two negative counts should give six zeros. In both, the next line should remain "1 2 3". The comment in the code needs rewording to match.